In the category list editor, a screen reader's press can reach Refresh while the "Are you sure you want to delete…?" question is still open. Refresh fills the list again behind the box, and the Yes must then not leave the list broken. The wanted outcome: the entry is deleted, its row is removed from the freshly filled list, and the other entries stay.

The delete command in frmEditCategories probably takes the selected row before it asks the question, and removes that row after Yes. The question runs an event loop, and inside it cmdRefresh can rebuild the list. The row taken earlier is then one that the refill threw away, so using it afterwards removes or touches a dead item. It does not remove the entry's current row. This is the same kind of problem already handled for a rename decided behind a box, and in AttachmentsCtl, where the code rechecks that the control is still alive after the file dialog, the first overwrite question and each copy. Here I would keep the entry's key or text across the question and, after Yes, look the row up again in the list as it now is, the way rowWithKey does for attachments, instead of holding on to the old item pointer.

The test uses the fixture's meanwhile hook to press cmdRefresh while the box is up, then answers Yes. It pins down three things: only the one confirmation text is shown in a message box, the list shows just "Beta", and the stored CustomerCustom1 category holds just "Beta". If the row is gone after the refill, for example because another user deleted it, the delete should probably stop quietly rather than remove some other row.